Reading a fixed-width column from a stored row checks the page bounds differently from how the layout records where that column ends. A value that fits inside the page, including one ending exactly at its last byte, should be returned. One that runs past the page should be reported as absent, never read.

In the kFixed branch of LocateColumn, I already compare plan.end against layout.fixedEnd to skip columns added after the row was written. The page check then works from a different quantity: a signed start plus plan.offset, passed with plan.length to page.Has. That helper's exact boundary rule still needs a look, but having two ways to express "where the value ends" is where disagreement creeps in. I want both checks on the same quantity, plan.end, which I take to be offset plus length relative to the record start.

So I reject when uint64(layout.start) + plan.end exceeds page.size. I use a strict greater-than so a value ending exactly at the page end is still accepted, and do the sum unsigned. The slice is then built from start + offset with plan.length. A test should cover a fixed column ending exactly at page.size, which must come back kStored with the right bytes, and one ending a byte past it, which must come back empty.